In the groups tab, the check box that switches between web addresses and programs says in its hint that Ctrl+S toggles it, as in the main window. Pressing Ctrl+S there does nothing. The key should tick or clear the box, and the view should switch just as it does after a click.

In buildActions the tab binds its delete, edit and new-group buttons to actions. Nothing maps Ctrl+S, so the promise in the hint of funkCheck is empty. I mean to add one more action with the same action(...) helper. Its enabled check always returns true, its icon is pictures::Switch, its tooltip names Ctrl+S, and it gets the shortcut Qt::CTRL | Qt::Key_S. Its trigger calls funkCheck->toggle() rather than calling the switch logic directly. That way the check box's own toggled handling does the switching, the tick and the content cannot drift apart, and there is no second code path to keep in step.

It still needs a look whether the main window also owns Ctrl+S while the tab is shown. Two actions sharing the key could make Qt report the shortcut as ambiguous, so I should check the shortcut context. A test should press Ctrl+S in the tab and check that the box flips both ways and that the content switches each time.